When two programs resume sending runs against the same shared database, one can sit blocked on a journal row that the other's open transaction is writing, and both may wait forever. A run should skip rows another program is busy with instead of waiting. Also, a dropped connection should be re-established, not reported as "not open".

Today inTransaction fails at once when database.isOpen() is false and reports a fixed Japanese message. On a server connection that has dropped, this probably gives up where a reconnect would succeed. So I call ensureConnection() and report database.notOpenReason(), which I take to be the wrapper's own explanation. I still need to confirm that both exist and behave as I expect.

In resumeRun, the SELECT of Sending rows uses FOR UPDATE on dialects that spell it (spelled gives an empty string otherwise). That lock waits on any row another program's transaction holds. That program may in turn be waiting for a row of this run, so the two can deadlock or stall. I use FOR UPDATE SKIP LOCKED instead of a lock timeout. A row being written by someone else is theirs, so skipping it is the right meaning, not a retry. The catch is that skipped rows are simply absent from the loop, which is fine because they remain Sending for their holder. A test should hold one row locked in a second connection, resume the run, and check that it returns without waiting and leaves that row untouched.